Some windows of the program do not fit on a common 1366x768 laptop screen. Once the title bar and the taskbar are counted, the bottom of the form falls off the screen: the doctor's data form and the overview window are examples. Users on such machines cannot reach the save button or the lower fields. Every window should fit within that screen both as it first opens and at its smallest size. The test suite should check all the program's windows against this limit, so that a later layout change cannot quietly break it again.

Today the overview window, TFVisaoGeral, resizes itself to 1120 by 760 in its constructor. That is taller than a 768-pixel screen can show once the taskbar and a title bar of about 30 pixels are taken off. The doctor's form, TFDadosMed, stacks everything vertically. The leave row lays its radio buttons, dates and captions out in one horizontal line. The grid buttons and the notice sit in a vertical column beside the timetable. Below all of that come the free codes with the save and exit buttons. The form's minimum size hint therefore comes out too tall. Nothing in the tests measures window size, so both problems slipped through.

The fixes in the windows are local. The overview gets a height of 660. The doctor's form moves the grid buttons, the notice, the leave group, the free codes and the save actions into a side column beside the timetable, so height becomes width. The leave group turns into a grid with the three choices on their own rows, aligned left. That way a click beside a caption does not count as a click on it, and the dates go on a row below. The more important part is a test that covers every window, so the limit holds from now on rather than only for these two.

I add a data-driven test to the main window test file, everyWindowFitsTheScreen. There is one row per window instance name: FPrincipal, FVisaoGeral, FConsulta, FConsulta2, FConsultasDia, FAviso, FDadosMed, FDadosEsp, FDadosSit, FHorarios, FGradeHoras, FPrepararFuturo, FFechaAbreData, FEspelhamento, FSincronizar and FMostraCopias. A helper, makeWindow, maps each name to a lambda that builds the window with the app context and returns it in a unique_ptr. TFAviso takes no context. An unknown name gives null, and the test fails with the name in the message, so a typo in the data table cannot pass quietly. I considered a loop inside one test, but data rows report each window separately and carry on past the first failure.

The limits are a width of 1366 minus 16 and a height of 700 minus 30, so borders and the title bar count against the screen. Each row starts a fresh Fixture, shows the window and waits until it is exposed. Then it calls test::closeModals, which probably handles windows that pop a message or a dialog while they open. The test checks two things. The first is the size as shown, which catches a hard-coded resize like the old 760. The second is the smallest size the window can take, which is minimumSizeHint expanded by minimumSize. That catches a layout that cannot shrink far enough even though its opening size looks fine. Each failure message gives the window name and the offending number.

The new test needs the header of every window class, the modal helper from the support folder, and functional, map and memory. Because it opens each window on a real context, it also smoke-tests that every window can be built against a fresh data directory. That is useful, but it means a window that fails on an empty database will fail here too.

Some cases still need a check. Whether TFDadosEsp and TFDadosSit are declared in the doctors' data header, which would explain why they are built without their own include. Whether any window resizes itself after show based on data, where an empty fixture would hide the growth. And whether the offscreen platform reports a font and style close enough to a real desktop that the measured hints mean anything.